When runs are kept on a chart, the legend lists each run by its full name at full width. On a small chart, or with long names, the legend runs past the plot area or covers most of it. It should fit instead. Names that are too long should be cut short with an ellipsis. Hovering over a legend entry should show the run's full name. If there is not room for names that are still readable, the legend should be hidden rather than crammed in. The chart's read-out also needs a way to list the kept curves shown, so it can read values from them.

Today KeptCurves keeps, for each shown run, only its id, the plottable it created and a pointer to the points. Show names each plottable with the kept legend text once and never touches that name again. PlaceLegend measures the legend's minimum outer size and asks LeastCoveredCorner for the corner where the drawn curves cover it least. It never checks that the legend fits inside the axis rect. So at small sizes, or with long run names, the legend overflows.

The fix starts with what each shown entry remembers. I want to shorten names to whatever width is free each time the legend is placed, so I need the original legend text every time. Reading it back from the plottable would give the already shortened text. For the tooltip I also want the full name, which is fullLegend when it is set and legend otherwise. The read-out needs the companion series as well. So Shown will hold the whole KeptCurve next to the plottable, and the lookups by id move to kept.id. With that in place, a simple Curves() accessor can hand the read-out the kept runs in shown order.

The room is the axis rect's size less the inset margin on both sides. I pull that margin out into LegendMargin, since LeastCoveredCorner uses it too. To learn how wide the legend is apart from its names (frame, margins, line icons), I blank every name and take the minimum outer size. The names then get what is left of the room width. Each name is elided with the legend font's metrics at that width, clamped at zero so elidedText never sees a negative width. The legend fits if the width left for names is at least the advance of "Water...", and the re-measured legend is no wider and no taller than the room. A height check matters because many kept runs can make the legend taller than a short chart. I prefer hiding to a smaller font or a cramped column. Below a few letters a name tells nothing, and the tooltip cannot help a legend nobody can read.

PlaceLegend then sets the legend's visibility from that result and returns early when it does not fit, so no corner is chosen for a hidden legend. PlaceLegend probably runs after the plot has already laid itself out. Changing the names and the inset alignment would then not take effect until the next layout. So I update the inset layout with upLayout at the end.

ToolTipAt returns nothing when the legend is not actually visible, using realVisibility so that a hidden parent counts too. Otherwise it finds the legend item of each shown curve and checks whether the position falls inside its outer rect. If it does, it returns the full name. Who calls it still needs a look. Probably the chart's tooltip or mouse handling has to ask for it, and the header needs the new members declared.

A test should pin down several cases. At window size, a long name comes out elided and the legend still sits inside the axis rect. At a size too small for a readable name, the legend is hidden and ToolTipAt returns an empty string. Hovering a legend entry returns fullLegend when it is set and legend when it is empty. Curves() returns the kept runs in the order they are shown, after Show has removed some and added others.